Building several source files as one combined unit currently fails or is ambiguous because internal helpers in different files share the same names. The post-effects code's float-to-bits helper for fog settings is one of these clashes. Its name should be unique, so the sources combine cleanly with no change to rendering behaviour.

In the post-effects file, `FloatBits` copies a float's bit pattern into a `uint32_t` with `memcpy`. `CPostFX::SetFog` uses it to pass fog density, start and end to `SetRenderState`, because those render states take raw bits rather than a converted integer. The helper probably sits in a file-local namespace beside `IsTargetEdge`, so it is private to this file. That no longer holds once files are merged into one unit: another file probably has its own `FloatBits`, and the two then collide. The same kind of clash is being fixed elsewhere, for example the sphere constants, the buffer usage constant, `ReadPixel` and the `net::Config` using-declaration.

`SCodeText` was duplicated word for word, so it moves to a shared `ui` header. For this three-line helper a rename is the smaller step. I call it `PassFloatBits` and update all three call sites in `SetFog`. The body stays the same, so the fog states should get exactly the bits they got before. A test should confirm that RS_FOGDENSITY, RS_FOGSTART and RS_FOGEND hold the float bit patterns, and that the combined build compiles without duplicate-definition errors.